Replacing existing files is slow. Each file that overwrites an older one is forced to disk on its own before the rename, which costs a journal commit per file, so a run that updates thousands of small files spends most of its time waiting on the disk. The slowdown is wanted gone without giving up the guarantee that a power cut leaves the old file or the complete new one, never an empty one. Copies should also be able to run on several threads with one copier. A copy that later reads a just-replaced file must still see the new contents.

Today `CopyRegularFile` calls `lstat` on the destination to learn whether it replaces something. When it does, it calls `fdatasync` on the temporary file before closing it and renaming it over the old one. New files skip that and rely on the single `syncfs` per file system in `Flush`. The replacement path is correct but pays one data sync per file. `CopyFile` also runs `lstat` on both paths, although the caller usually has just examined them. `PrepareFolder` keeps `m_cleanedFolders` and `m_fileSystems` with no locking, so two threads can't share a copier.

My plan is to defer replacements instead of syncing them one at a time. A replacing copy finishes writing its temporary file and keeps the descriptor open, which keeps the lock that stops another run's leftover cleanup from taking it. It records the temporary path, destination, display name, device and a caller tag in a pending list. On commit I run one `syncfs` per device in the batch, then close and rename each file. The old file stays in place until its new data is on disk, so the guarantee holds. I could have batched `fdatasync` calls, but that still costs a commit per file, so `syncfs` is the point. If a device has no folder descriptor in `m_fileSystems`, I fall back to `fdatasync` for that file. For this, `PrepareFolder` must return the device it noted.

Commits happen in five places. A batch is committed when the pending count or byte total reaches a bound, since each waiting file holds a descriptor. `Flush` and the destructor commit, so anything reported as copied actually lands. `CommitReplacements` lets the caller commit explicitly. The ordering cases need care. If a copy's source is a destination still waiting, it would read the old data, so I commit first. The same goes for a link or another non-file going to a pending destination, because it must land after the waiting file and not be overwritten by that file's later rename. A plain file copy to a pending destination just queues behind it. A rename can fail after the copy has already returned true, possibly with EISDIR when a folder appeared in the way. Those failures go into a list that `TakeFailures` hands back with the tag current at copy time, so the caller can attach them to the right item.

For threading, I add one mutex over the pending list, failures, `m_cleanedFolders` and `m_fileSystems`. `PrepareFolder` holds it during leftover cleanup, so a second thread's fresh temporary file in the same folder is never removed as a leftover. `Flush` closes the file-system descriptors, so it must also clear `m_cleanedFolders`. Otherwise a later copy into an already cleaned folder would not note its file system again. I add an overload of `CopyFile` that takes a `Known` with the source and destination kinds, plus the tag. The old signature builds that from `GetEntryInfo`. `CFd` needs a `Release` so the descriptor can move into the pending record.

While I'm in the copy loop, I'll stop as soon as the copied bytes reach the size from the initial `fstat`. That saves a final read call that would return nothing. A source that grew is still caught by the existing change check after the loop.

Tests should cover several things. Replaced files keep their old contents until `CommitReplacements` or `Flush`, then show the new ones. Copying A over B and then B over C leaves the new A in C. A link replacing a pending file ends up as the link. A rename forced to fail shows up in `TakeFailures` with its tag, and the temporary file is removed. Destroying the copier without `Flush` still puts files in place. Reaching the pending bound commits without an explicit call. Two threads copying into one folder keep both files. The header comment and the log's callers need a check against these semantics.